In the report preview's search box, pressing Enter does nothing, so users have to reach for the mouse to run each search. Typing a phrase and pressing Enter should start the search in the direction chosen beside it (down or up).

The search field in PreviewReport is a wxTextCtrl created with style 0, so it never generates wxEVT_TEXT_ENTER. Pressing Enter is either swallowed or handed to the platform's default handling, and the search code is never reached. The fix is to create the control with wxTE_PROCESS_ENTER, so Enter produces a text-enter event for ID_TEXT. I could instead try to make a search control the window's default item, but that relies on dialog-style default handling, which I'm not sure this window gets. Handling the event on the field itself is more direct and keeps the behaviour tied to the box the user is typing in.

The flag alone is not enough. I still need to check whether something already handles EVT_TEXT_ENTER for ID_TEXT, and if nothing does, route it to the same search routine the existing search action uses. The lookup has to respect the direction choice ("W dół"/"W górę"). Edge cases: an empty field should do nothing harmful, and pressing Enter again should move on to the next match rather than stay on the current one. A test should send Enter to the field and check that the match or selection moves in the chosen direction.